Java and C# linking treats imports and `using` directives as if they named nothing in particular: names are looked up across the whole tree. So a reference can land on a same-named type in an unrelated package or namespace. Calls to overloaded methods or constructors cannot be told apart, nor can `super(...)`/`this(...)` calls, inherited members or C# extension methods. Links should follow each language's own rules so that navigation and change propagation land on the right declaration, not just any symbol with that name. Those rules cover packages and namespaces, on-demand imports, java.lang, constructors, inheritance order and argument-to-parameter fit.

Today the rules interface offers Java and C# little beyond `sees_class_members_bare`. The language comments say their imports and usings name packages, not files, so names are resolved across the tree. The only package-aware resolution is the Go-style folder model: `package_level`, `folder_member` and `package_member`. It has no notion of a package stated by the file or a namespace declared around a type. I want the shared resolver to handle packages, constructors, ordered inheritance and overload fit generically. So the per-language differences belong as questions on LinkRules, each defaulting to "no" so that other families keep their current behaviour.

Java and C# differ in where a type's package comes from. Java takes it from the file's package declaration, matched against folders whose path ends with that name. C# takes it from the namespace declarations that enclose the type. So beside `maps_packages` I need a `namespaces_by_declaration` switch, and `implicit_packages` for java.lang. C# also needs `has_extension_methods`: a member missing on the receiver's type can reach a static method whose first parameter is `this T`. `names_constructors_after_class` lets the class name inside the class resolve to it and lets `super`/`this` calls reach the constructors. `inherits_in_order` walks bases in written order, superclass first. A field or type hides its ancestors'. A method is overridden only by one with the same parameters. A class whose first base lies outside the tree may have more members from there.

For overloads I'm adding `parameter_fit`. It takes the parameter type as written, with "?" for a type variable, and the argument's known type names, its own first and then its ancestors'. It returns a negative score when the argument cannot be passed and a higher score for a closer fit. The default is 0, so unknown cases never exclude a candidate. Tests should pin down these cases:
- an exact type outranks a base;
- widening and boxing are accepted;
- an impossible argument is rejected;
- java.lang names resolve without an import;
- a C# type in a nested namespace is found through `using`.